When a stored line string names no valid cell, `Cases_Ligne` should refuse it loudly instead of quietly returning garbage positions. Such strings include one with a 00 entry, a non-digit pair, a truncated string, or a number past 25. Corrupt line data must be caught, not silently trusted, and the bounds test should guard this.

`Cases_Ligne` turns the two-digit-per-cell string kept in `Alignements(n)` into cell positions. Today nothing in the `auxBornes` test checks what happens when that string is malformed. Whether the function itself already rejects such a string still needs a look. If it doesn't, it probably converts pairs blindly, so "00", "xx", a dangling digit or "26" would yield an out-of-range or nonsense cell rather than an error. I want a `std::logic_error` in each of those cases, since a bad line means a broken invariant, not a user mistake.

In `auxBornes` I'll overwrite `a.Alignements(1)` with four damaged strings and expect the throw each time: "0002030405", "01020304xx", "010203042" and "0102030426". Together these cover the zero cell, the non-numeric pair, an odd length and a cell one past 25, which are the boundaries of a valid 01–25 pair. I'll also extend the test's comment, and check that `Cases_Ligne` validates each pair and the length before it indexes anything.